The orientation field in the enhancement stage uses the platform's atan2, cos and sin. These can differ in the last bit between C libraries and compilers. Block angles, and the templates built from them, can then differ across machines. The same fingerprint image should give bit-identical orientation output on every platform.

ComputeOrientationField takes each block's moments xx, yy and xy and gets the ridge angle phi. It computes half of std::atan2(2·sxy, sxx − syy) and adds kQuarterTurn. It then stores std::cos(2·phi) and std::sin(2·phi) per block. After smoothing it turns the summed sines and cosines back into degrees with std::atan2 and truncates to int32_t. The std:: functions are only faithfully rounded, so libm implementations can disagree by one ulp. The truncating cast to whole degrees means one ulp can move a block across an integer boundary. That is enough to change the field.

The project now has correctly rounded functions in base/exact_math.h: math::Cos, math::Sin, and probably math::Atan2. The Gabor and frequency stages are moving to them as well. I will use those instead of adding rounding guards or coarser quantisation here, because only correct rounding gives one answer per input. Every call in this function must switch, including the final atan2, or the result can still drift. I should check that math::Atan2 handles both arguments being zero and negative zero the same way std::atan2 does.

A test should pin exact orientationField values for a fixed image, including a case with a degenerate block.